Several sources and tests in the diagram code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the one-line `if (const auto* line = std::get_if<...>(&item); line && ...)` checks. Others are wrapped far earlier than they need to be, such as the `minmax_element` call, the `std::tuple` initializer and the `EXPECT_NEAR` in the logarithmic-axis test. As a result, running the formatter produces noise in unrelated edits, and the style check may fail. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file, and the diagram sources and tests that change with it, were laid out with two different wrap widths. A few statements stay on one long line that goes past the limit the formatter enforces. The clearest are the `get_if<PolylineItem>` checks that filter on `ItemRole::Curve`. Other statements are broken across lines even though they fit. Examples are the `extent` lambda's `std::minmax_element` call, the first tuple in `TickLabelsAreNeverCutOff`, and the decade-spacing `EXPECT_NEAR` in `LogarithmicAxesShowDecades`. The cause is probably that the code was written or partly formatted under an older or narrower setting. Either way, anyone who runs the formatter now gets an unrelated reflow mixed into their real edit.

I am not going to hand-edit only the one place that bothered me. Instead I run the formatter over every affected file and keep exactly what it produces. That way the tree settles on a fixed point, and later edits stay clean. Two things follow from this. Over-long `if` statements with an init-statement split after the semicolon, with the condition indented beneath. Calls that were wrapped too early are rewrapped to use the full width. No token changes, so the lambdas, tolerances, expected counts and string literals in the tests stay exactly as they are.

The same reflow touches the other diagram files too: the curve-line helper, the random-axis property test, the window and thinning code, the tick-fitting and failure-note code, and the source constructor and `lines`. I will check that a second formatter run changes nothing. I also still need to look at whether any other files in the project drift from the same configuration. No new test is needed. The existing diagram tests should still compile and pass unchanged, and that is the proof that behaviour is the same.